The master test world cannot exercise how the world's global rules turn into the master rules record. Today it stores a finished record and writes it as is, ignoring the build flags. So no test can check that title holders and final venues come out under the saved numbering, or that the PS2 build picks the short cup names. I want the test world to hold real global rules and produce the record the way a real build does. Then tests can cover renumbering, removed clubs, missing countries and name variants.

Right now MasterTestWorld keeps a MasterRulesRecord member. Its WriteRulesMaster override ignores the flags argument and passes that record straight to torvale::WriteRulesMaster. Anything a test puts in there is already final, so the step that maps club ids and stadium numbers to their saved forms never runs in tests. The test world can't check whether the build flags choose the right cup name variant either. The rules header now declares MakeMasterRules, which takes a CGlobalRules, the flags, a ClubIdMapper and a StadiumReferenceLookup. The test world should go through that path instead of skipping it.

So the member becomes a CGlobalRules, which means including world/global_rules.h. WriteRulesMaster will build the record with MakeMasterRules(rules, flags, *this, *this). The class already implements ClubIdMapper through SavedClubId, which resolves each club through its country. I'll also make it implement StadiumReferenceLookup. StadiumCount returns the size of the country's Stadiums(), or 0 when the country doesn't exist. SavedStadiumPosition returns the country's SavedStadiumPosition only when the country exists and FindStadium finds the number, and otherwise 0, which the header defines as "no stadium." Making the world its own lookup matches how ClubIdMapper is already done, so I don't need a separate adapter.

The test should set up a playable country with one removed club and one removed stadium, then set a normal and a short cup name. It checks that a shifted club is renumbered, that a removed club or one with no country maps to 0, and that a venue after the gap moves to position 1 while dead venues map to 0. The PS2 flag should give the short name. A full build read back through ReadMasterFile should show the same cup name, title holder and friendlySubstitutions.